Three rough edges in the CLI make runs harder to diagnose. First, a bad port value is rejected with only "'X' is neither a COM number nor a device path", and the user is not told which COM numbers are accepted. Second, when RIZAVAZI_LOG=1 is set and the communication log cannot be written in the current directory, the run should tell the user once why and carry on without the log. Third, when an upload is refused, the checks may have advice on what to do next, and it is dropped. It should appear in both plain and JSON output.

Today ReadSessionOptions rejects a port that ParsePortName cannot parse with a message that names neither form's limits. kComPortMax is already the bound, so I can append "COM numbers are 1..N" using that constant, and the message cannot drift from the parser. For the log, the current condition is `options.log || CommLogWantedByEnvironment()`. Any environment request, when a context exists, creates a CCommLogFile on kCommLogFile without checking whether the file can be written. An explicit `log` option is the user's own request, so I keep that path as it is and only put the environment request through OutputFileReason first. If that returns a reason, I print it to stderr, naming RIZAVAZI_LOG=1 and saying the run goes on without the log, and I leave `wanted` false. ReadSessionOptions can run more than once per process (once per session, probably), so a function-local static flag keeps the warning to a single line. An empty reason means the log is wanted as before, still only when a context exists.

For refusals, Refuse takes only text and question. I add an advice string. The caller in UploadUnit passes verdict.advice, and that field needs to exist on TUploadVerdict and be filled by CheckUpload, which I still need to check. Other callers of Refuse will need the new argument, or a default value, which I'd rather set in the header. In JSON mode the refused event gets an "advice" key only when advice is non-empty, so existing consumers see no change. In plain mode the advice is a second Say line after the text. The recorder path keeps getting text and question only.

Tests should pin the port message text including the upper bound. They should check that with RIZAVAZI_LOG=1 and an unwritable directory the run still succeeds, the warning is printed exactly once across two sessions, and no log is created. And they should check that a refused upload carries advice in JSON and omits the key when there is none.